A few test source lines run past the project's line-length limit. One is the local_speed entry in the settings-check test table. Others are exclusion-string and settings-string assignments in other test files. They should be wrapped to match the existing continuation style so the formatter stays quiet and the code reads consistently. Behaviour must not change.

In the table for FirstFailedCheckGivesItsMessageAndField, the local_speed row holds the field pointer, the input u"16384", the index 16, SettingsField::LocalSpeed and its long message, all on one line. The neighbouring internet_speed row already breaks before its message and indents that message one extra tab. Matching that layout fixes the overlong line. The same limit probably explains the long allExclusions_ and settings assignments elsewhere. There I break right after the equals sign and put the whole concatenation on the next line, instead of splitting it partway through.

This is purely cosmetic. The message text, the index and the field enum must stay byte-for-byte identical, or the assertion comparing the reported message would change meaning. No new test is needed. The existing table still checks that the first failed check returns this exact message and field, and running it would confirm the reformatting kept every value the same.